Some boards send every reply twice. Today the second copy arrives with nothing owing it, so it can be taken as the reply to the next request. A duplicated acknowledgement can pass for the next write's acknowledgement, and a duplicated named reply can answer the next read of the same board and command. Replies then get matched to the wrong request. Wanted: learn, per board, that it doubles its replies. Hold back only the requests a pending copy could be mistaken for, and drop each copy when it arrives. Boards that never double, or stop doing so, should cost nothing extra.

The reply tracker already keeps a due entry for each try. It learns a frame time per board, remembers late and second replies, and holds a request while an earlier reply could still pass for its own. What it lacks is any idea that a board answers the same frame twice. The extra bytes fall outside every wait. The existing `second` marking covers a second reply of a request already answered, but it does not delay the next request. If the copy lands after that request has gone out, nothing tells it apart from the real answer. This is worst for acknowledgements: one unnamed byte with no name to check.

Simply dropping stray bytes that equal the last reply would be wrong, because a genuine next acknowledgement is byte for byte the same. So the tracker has to learn which boards double and owe a copy after each of their answers. I will add a copy kind of due entry, flagged `isCopy`. It holds the copy's bytes, or for a late named reply just its name. It is due from the answer until the learnt gap plus half a reply wait, with the gap capped at one wait. While it is due it holds only the requests its bytes could pass for. For an unnamed copy that is every request whose reply is unnamed, and raw bytes. For a named copy it is requests of the same board and command. Everything else, such as a read after a write's acknowledgement, goes at once. When the copy arrives, it is dropped before any try's reply is looked for.

To learn doubling I need the reply's bytes at the end of a wait. The `Ended` struct gains `reply`, which the form sets from the bytes it takes, and the tests set it too. I also keep the last answered reply, its board, its time and its wait. A board is marked as doubling in two cases. The first is when a whole copy of that last reply arrives with no try owing it. The second is the awkward retry case: an earlier try of the same request owes a named reply, yet identical bytes come within half a reply wait of the answer. That is sooner than the board could have taken another frame, so it is the copy and not the earlier try's reply.

The gap is smoothed a quarter at a time, like the frame time. A board gets `kCopiesMissed` (three) answers in a row without a copy before it stops doubling. When a copy's time runs out, the cleanup in `forget` counts it as missed. `answered` gets a `copyOwed` flag for callers whose answer should not create a copy. Copies must not feed the board's queue estimate, so `queued` skips them. `holdsAny` of a copy is just its end time. `clear` resets the doubling map and the last reply.

Some edge cases need care. A refusal that arrives just behind the copy must still be the next write's own reply, not something the copy swallows. A read sent during the hold must have its wait drop the copy that sits at the front of the input. A named copy that arrives during a read's wait must be dropped, not taken as that read's reply.

Tests should pin these down. A board never seen doubling holds nothing. After one observed copy, the next write waits for the copy of its answer and goes once the copy arrives. That write's hold lasts at most the gap plus half a wait. A refusal keeps its own identity. A read goes at once and its wait drops the copy. A named copy holds a read of the same board and command but not a write. Finally, a board whose copies stop arriving is released after three answers.